The debugger driver stops reading commands and input too early: if reading standard input is interrupted by a signal, the interruption is taken as the end of input. Later lines are lost and the session ends early. An interrupted read should be retried, not treated as end of input. The header comment about input given at a stop should also be made clearer.

The reader loop calls ::read on STDIN_FILENO into a 4096-byte chunk. It treats any result of n <= 0 as the end of input: it sets m_ended and flushes whatever is left in m_buffer. A result of -1 with errno set to EINTR only means a signal arrived during the call, probably one tied to the program being debugged. Today that marks input as ended, so later commands and "input" lines never arrive. I will catch n < 0 with errno == EINTR and continue the loop, which tries again. Real end of file and other errors still end input as before. I could instead install handlers with SA_RESTART, but that is process-wide, lives in other code, and does not cover every call. A local check is simpler. It needs <cerrno>.

I am also rewording the header comment: at a stop, input lines wait for the command that lets the program go on. An interrupted read is hard to cause on purpose in a test. The scenario table still covers how input lines reach READs, and it gains a case: "input" with no text gives an empty line, and the text keeps its blanks.